Several test sources each define their own fake clock. There is a scripted one in the core test support header, a stepped one in this action-replay harness, and another in the GUI monkey test, and each has its own way of setting and moving time. One shared test clock should serve them all, so that time handling in tests stays consistent and the copies stop drifting apart.

The action harness defines a local SteppedClock that overrides secondsSinceMidnight and exposes a public float `now`. runActions seeds it from the first input byte times 337, then adds to `now` before each op (op >> 4 times 0.0078125), and adds more when the player idles (next byte times 61). The core support header has its own FakeClock with queued readings, setNow, readCount and an onRead hook. The GUI monkey test pokes `clock_.now` directly as a field. Three slightly different fakes of the same interface is the duplication I want to remove.

I'll put one FakeClock in a shared test support header under a `test` namespace. It takes a start time in its constructor and offers advance, setNow and a now() accessor. Here that replaces the local class and its direct field writes. I'll also drop the core Clock include, since the shared header probably brings it in. The core tests switch their using-declaration from `testing::FakeClock` to `test::FakeClock`. In the GUI test, ShadowGame builds its clock from the window clock's start time, and writes to the field become advance and setNow calls.

Whether anything still needs scripted readings, readCount or onRead needs a look before I delete them. The arithmetic has to stay exactly the same so existing replay inputs behave as before. That includes null data or empty input, where the clock starts at zero.